Several PlayBankButton methods (bankColor, ringColor, update, draw) touch UI state and drawing with no check on which thread calls them. Other UI code already asserts main-thread use. These methods should fail loudly in debug builds when called off the UI thread, instead of quietly racing.

PlayBankButton reads playBank through load(), which suggests it is atomic and may be written from another thread. It also reads and writes drawnBank, drawnEnabled and dirty, and its draw path renders. ringColor and draw depend on bankColor, which indexes BANK_COLORS, and on ringColor. None of these has a thread guard today. Elsewhere in the codebase BW_ASSERT_MAIN_THREAD is already the usual way to mark main-thread-only code, for example in ZeqGenerator::generate and KeyShortcutListener::keyDown. I am extending that across many UI files in one sweep, so this button should follow the same pattern.

I am putting the assert first in every method, even the static bankColor. The atomic bank value is the only piece meant to be shared across threads. Everything else, including drawing, belongs to the UI thread, so a check at entry catches a wrong caller before any state changes. The behaviour of bankColor stays the same: an out-of-range index still falls back to BANK_COLORS[0].

This file probably needs to include kit/ThreadCheck.h unless ImgButton's header already brings it in, and I still need to look at that. A test should confirm that calling these methods on the main thread does not trigger the assert, and that calling them from a worker thread does trigger it in builds where assertions are active.